The compound file writer keeps its record of a root stream (a name paired with its bytes) private. Code outside the class cannot name that type, so it has to make up its own pair to describe streams. That type should be public so callers can use it directly.

Right now CompoundFileWriter declares its Stream struct, a std::u16string name plus a std::vector<std::uint8_t> of data, in the private section next to streams_. The public interface is MakeStream, a call that replaces a stream's bytes, and Image. None of them mention Stream, so outside code cannot build or read that type. Anything that wants to pass a list of name-plus-bytes pairs around, probably other code in the project or tests, would need a parallel struct. Moving the existing struct into the public section and giving it a short doc comment avoids that duplication.

I am keeping the same members and the same layout, and only moving the declaration. Making it public changes no behaviour. The private streams_ vector still uses the same type. The other code that is meant to use Writer's Stream still needs a look to confirm it compiles against the public name. A test only needs to check that a Stream can be built outside the class and that Image output stays the same.